The interrupted-load tests for several editor screens (RientroCO, TPS, Pompata) each build their own bench by hand: no answer on a read, open the screen, wait for it. The same steps are repeated in every test. They should go through the shared faulty-editor fixture that the other fault tests use. The TPS test also needs to set ECU memory before the screen opens.

Right now caricamentoInterrotto builds a BancoEditori and checks pronta(). It calls setNoAnswer(1, "R") on the ECU, opens MP_RientroCO with apro, and waits up to 8000 ms with attendo. EditorGuasto with FaseGuasto::Carico already handles a fault during the load. Its `dopo` argument covers the TPS case (1) and the Pompata case (9), and its `esperto` flag covers Pompata's ModoEsperto = false. So those hand-written sequences can become one constructor call. I keep `s` and `b` as local names bound to t.s and t.b, so the assertions that follow stay the same.

The one gap is TPS, which writes kRamTipo into the ECU before opening. EditorGuasto needs an optional `prepara` callback taking SimulatedEcu&. It runs on b.ecu() before the mode is set and pronta() is checked, and it defaults to empty so existing callers still compile. RientroCO passes only the voce, the phase and stato 0, so `dopo` keeps its default of 0 there. The existing assertions, such as the -1 index on TipoRIENTRO and SaltaResetRientro.Letto at -1.0, still pin down the behaviour, and t.pronto guards setup.